Tabbing through the window today probably stops on every sidebar page and on every option of each radio group, which makes keyboard use tedious. The sidebar should be a single Tab stop, and each radio group one stop that lands on the stored choice. Any new toolkit wording must be translated in every language.

The built-in translation check pins the record counts: English has 242 records, and each language in kTranslated has 278, of which 36 are toolkit texts that English lacks. Reworking the toolkit's keyboard handling so the sidebar and radio groups are each one stop probably needs a few new toolkit strings, likely spoken hints or names for the grouped controls. I expect four of them, added to each translated table. English has no toolkit texts, so its count of 242 and its key sets do not move. The expected counts therefore become 282 per translated language and 40 toolkit keys. The loop that compares each language's non-toolkit keys with the English keys still guards against a key being left out.

Alongside this, the tab-stop test should assert that no SidebarItem is ever a stop. It should also check that theme, week start, clock format and time format each count as one stop, while work days keep seven. With week_start set to 3, the walk should enter the week-start group at that choice. Tests that read dialog or picker internals may need to look up the child widgets by object name, since those accessors may not stay public. That still needs checking.